The comment above the RunProgram test spells out every behaviour the test covers, including exit codes and failed launches. The test data already shows those. The comment should be cut down to the behaviour that the test cases do not show by themselves.

The comment now on SplitsLaunchesGivesExitCodesAndReaps is five lines. It repeats what the table of lines and expected results already shows: command lines split by the quoting rules, waiting returns the exit code or 128 plus the signal number, and an unwaited run or a program that cannot start gives 0. A reader gets nothing from the prose that the table does not already hold, and the two can drift apart. The parts the table cannot show are the process-level guarantees. Those are that no shell interprets the arguments, that only standard descriptors are inherited, that no signal is left ignored, that unwaited children are reaped, and that the game's own child, which otherChildren is probably there to exclude, is left alone.

I am keeping only those guarantees, in two lines. The test body stays exactly as it is, so what it checks does not change. No other file needs to change for this.